After the award settings window closes mid-draw, the stage can end up showing a line other than the one the next start will draw. Today only the stage window makes up for this. The re-announce should happen wherever award settings are finished, so the award and prize on screen always match the ones recorded with the winners. A further batch of the same award and prize should leave the stage as it is.

Right now StageWindow::OpenAwardSettings saves state_.currentLine, runs the window, and calls controller_.AfterAwardSettings. Then it repeats SelectCurrentLine itself when the draw has started, no result is shown and the plan is not empty. It calls ShowReadyState only if the award name, prize name or prize picture differs from the saved line. The draw order is stored the moment it is chosen, however the window closes, so this check has to run on Cancel as well as on OK. Because the logic sits in the UI, any other caller of AfterAwardSettings skips it. The window also has to include engine/plan.h and <tuple> only for this.

I plan to move the snapshot and the comparison into DrawController::AfterAwardSettings. The snapshot is taken before ResetDraw or the OK branch can change currentLine. The controller then calls its own ShowReadyState. The stage window keeps only EndRoll, SuspendStageMusic, the dialog and the hand-off, and it drops both includes. The controller gets <tuple>. Tests should pin down four cases. A Cancel that changes the order re-announces. A change that keeps the same award, prize and picture does not. Nothing runs before the draw starts or once the result is shown. An empty plan is left alone.